On the collage screen, turning the mouse wheel over a tile does nothing useful. Its photo zooms only when Ctrl is held, which few people know to try. The collage itself never scrolls, so the wheel over a tile should zoom that tile's photo directly, as a pinch does. The photo should stay within its usual limits: from filling the tile up to its maximum zoom.

Today UIScrollView::wheelEvent zooms only when Ctrl is held and a zooming view exists. Each notch multiplies the scale by 1.25 about the pointer. Without Ctrl, the wheel falls through to scrolling. In a collage tile there is little to scroll at the filling scale, so the wheel appears dead. I don't want to change the default for every scroll view, because most screens scroll and the wheel must keep doing that there. So I'm adding an opt-in property, wheelZooms, off by default, stored in m_wheelZooms. wheelEvent treats it as if Ctrl were held. It still needs a zooming view, and zoomTo is unchanged, so the clamping to the minimum and maximum scale still applies. CollageElementView turns the property on. Drag still pans, and the tap recognizer is untouched. The class comment should mention the new mode.

A test should check several things. One notch zooms by exactly 1.25 and the image frame grows with it. Repeated notches stop at the maximum zoom. Wheeling back stops at the filling scale, and the photo still covers the tile. Ctrl plus the wheel still zooms the same way.